A number too large to hold, such as "1e400", "1D309", a 400-digit string, or more than eight hexadecimal digits, reads as 0 under the lenient number rule. Callers then act on that 0. Typed input and register encoding should refuse such text instead, while tiny values like "1e-400" still read as 0.

Today lenientNumber returns a plain double, and its comment says anything not beginning with a number reads as 0. An overflow therefore cannot be told apart from the text "0". typedNumber in the run session works around this. It re-parses the text with from_chars, checks for result_out_of_range, and looks for a minus sign after the exponent to separate tiny values from huge ones. That duplicates the parsing rules and only covers that one caller. D2Byte takes the value as it comes. I'd rather lenientNumber itself report "too large" by returning an optional that is empty on overflow, and keep 0 for genuinely non-numeric text. Then typedNumber just forwards the result, and the charconv include goes.

Every caller has to change. numberOf keeps its old behaviour with value_or(0). wordOf and D2Byte fail when the value is empty. I'm adding a roundTo overload that takes an optional<double> so a failure passes through the rounding step. Tests should check that "1e400", "-1E400", "1D309", "&H123456789" and a 400-nines string are empty. They should also check that "1e-400" gives 0, that "1.7e308" survives, and that the rounding overload keeps failures empty and rounds 12.5 to 12.